When building timesheets for all employees, the progress dialog cuts off its status text. This happens most when another station is building a timesheet and the retry message appears. Users should see the whole message, including the attempt count. Right now that count can disappear past the edge of the dialog.

Today the `tell` lambda in `buildEveryone` writes its status text straight into `label` with `setText`. The text is the done/total count plus a second line. Setting it on the label directly leaves the dialog at whatever width it had. When `beforeRetry` adds the long one-line message "Outra estação está montando um quadro de horas; nova tentativa (%1 de %2)…", the label is narrower than its size hint and the end is clipped. I'll route the text through `progress.setLabelText` instead, because the dialog itself then grows to fit the longer text. I'll also split the retry message into two lines, with "Nova tentativa" starting the second line, so it needs less width. A note on the lambda will say why it goes through the dialog.

The tests have to follow. The lock-retry test watches for the literal "nova tentativa" to release the lock, so it must now look for "Nova tentativa". Its expected `said` string must match the new two-line wording. Both the plain run and the retry run should also check that no shown text was wider than the label while the dialog was visible. That pins down that nothing gets cut.